The palette and export tests reach into the control's internal data: the frame list, the colour tables and the strip of decoded frames. They check the exported GIF against that same storage, so they only prove the export matches whatever the control keeps. Any change to how the control stores decoded frames breaks them, even when what the user sees is unchanged. The tests should instead pin the shown frame's pixels, its colour table, its transparency and mirroring against values known from the GIF they build, using only what the control exposes.

Today `ExpectExportedAsShown` takes the control and works everything out from `gif.Data()`. It picks the current frame's `FrameRecord`, reads its size and `ColorTable` index, and looks up the table in `d.ColorTables` using `kColorTableCountSlot`. It reads transparency from `HasTransparency` and `TransIndex`, and it walks `d.Strip.ColumnRow` row by row to compare with giflib's `RasterBits`. This is circular: if decoding put the wrong indices into the strip, the export would faithfully copy them and the test would pass. It also ties the test to a data layout I am about to split up. The neighbouring tests and the info command are moving off `AniGifData` toward separate animation and view state, so `Data()`, `Strip` and `ColorTables` in this form will not stay as they are.

I want the helper to take the expectation from the caller: the colour table number as `GetPalette` understands it, the expected index bytes, the width and height, and an optional transparent index. The colours then come from `gif.GetPalette(table, colours)`, which is public and already covered by the other tests in this file. The 256-entry padding check becomes "below `colours.size()` take the entry, else black". Transparency collapses into one comparison of `std::optional<int>`, built from `gcb.TransparentColor` when the graphics control block exists and `nullopt` otherwise. That checks both that the block is present and which index it names. The check on the image separator stays the same: byte 789 with the block, 781 without.

For pixels I would rather not rebuild the strip walk in each test file. The control tests are dropping their own `Column` helper for a shared `ShownIndices(gif)` and `SavedGif(gif)`, which probably live in the shared probe header. I include that header here in place of the giflib slurp header. `SlurpWithGiflib` and `GiflibFile` are still used, so I need to check the probe header still brings them in, or keep both includes. The alternative, decoding the exported bytes and comparing with giflib's raster, would compare the export only with itself. The point is to compare with the builder's input.

The expected values come straight from the built stream. Frame 1 is the 200 × 160 `varied` buffer with table 1 and no transparency. The last frame, reached with `SetAction(3)`, is `GifBuilder::Pattern(30, 9, 2)` at 30 × 9, with table 0 and transparent index 3. After `SetPalette(0, …)` and `SetMirrored(3)`, the frame is flipped both ways. Flipping both ways is the same as reversing the row-major pixel order, so the expectation is the reversed pattern. That makes mirroring something the test states rather than something it just echoes back. The new colours must also appear, since `GetPalette(0)` now returns them. I'll rename the test to say it checks the frame's pixels and tables, not "what the strip holds".

`UserControl_Paint` now takes the background colour as an argument instead of relying on the surface being pre-filled, as the render tests show with `kErased`. The paint lambda in the cache test must pass one. An opaque black, `0xFF000000u`, is fine because the lambda masks results with `0xFFFFFF` and both pixels are covered by the image anyway.

The tests should pin four things. The export decodes to exactly the frame's given indices, including across clear codes in the large frame. The colour table matches `GetPalette`, with black padding. The transparency block appears only for the frame that has one, with index 3. And mirroring plus a replaced palette both show up in the export.